In the pause menu, picking "quit" ends the game at once. When the menu-escape setting makes leaving the menu mean quitting, a single escape does the same. The inputs that choose in the menu are also the ones used to fire and turn during play, so one stray press while pausing can throw a whole game away. Quitting from the pause menu should ask first, with "no" as the choice that starts out selected. Answering no, or leaving that question, should go back to the pause menu. Only a clear yes should end the game.

Right now `PausedLogic::onEnter` builds one menu page with a quit item and a resume item, and `menuChoice` reacts to a choice at once. `QUIT_ITEM` sets `nextState` to `STATE_QUIT`. The page exit (`PAGE_EXIT`, -1) sets it to `STATE_QUIT` when the `MENU_ESCAPE_QUITS` flag is on, and to `fromState` otherwise. Nothing sits between one input and losing the game. That matters because the keys or buttons that select in the menu are the same ones that fire and turn in play.

I'll build a second page in `onEnter` next to the first, using the same `MenuPageBuilder` and `MenuItemHelper` pattern. It gets its own callback, `confirmChoice`, and two new item ids. The "no" item goes in before the "yes" item, so it probably ends up as the initial selection; I should check that the menu code really selects the first item. Both quit routes in `menuChoice` go through a small `askToQuit` that swaps the helper onto the confirm page with a "confirm" title. Only `CONFIRM_YES_ITEM` sets `STATE_QUIT`. Every other report, including the confirm page's own exit (-1), puts the pause page back with its normal title.

A separate page reuses the existing helper's `setPage`, so there is no new view or state to manage. The other option would be a separate paused sub-state in the state machine, which would need transitions elsewhere. Swapping pages keeps the whole decision inside this logic.

Edge cases:
- `askToQuit` and `confirmChoice` both guard against a null helper or page, since `removeMenu` can reset them.
- `removeMenu` must also reset `confirmPage`, after the helper, because the helper's view may still draw the current page.
- Escape on the confirm page means "no", which stops a double escape from quitting. This holds even when `MENU_ESCAPE_QUITS` is on.
- The header needs the new member and both methods declared.
- The config needs `PAUSE_MENU_CONFIRM`, `PAUSE_MENU_CONFIRM_NO` and `PAUSE_MENU_CONFIRM_YES` strings, which still need a look.

A test should pin down these cases:
- Choosing quit leaves `nextState` empty and shows the confirm page.
- Yes yields `STATE_QUIT`.
- No and the page exit both return to the pause page with `nextState` still empty.
- With `MENU_ESCAPE_QUITS` on, escape asks instead of quitting.
- Resume still returns to `fromState` directly.